Base64 encoding and decoding now live in one shared helper, replacing several private copies. TCipher's EncryptString overloads must ask that helper for the exact output form their strings have always had, so that text encrypted earlier and text encrypted now stay interchangeable.

Both TCipher::EncryptString overloads run StringEncrypt and then Base64-encode the result. The byte overload encodes the buffer directly. The string overload first turns the UTF-8 input into UTF-16LE units and carries the enciphered units as WTF-8 before encoding. The private Base64 copies in the wire code and the data-packet code are going away in favour of the shared Base64 module. That module's Base64Encode takes a boolean option, and relying on its default would let the cipher's output form depend on a choice made for other callers. The two old copies I am removing always padded with '='. Probably the option controls padding, though I still need to confirm that in the shared header.

The fix is to pass true explicitly at both call sites. I keep the cipher's own encoding as it is rather than switching to another representation. DecryptString still needs a look, to make sure it decodes what these calls produce. A test should encrypt inputs whose lengths leave a remainder of 0, 1 and 2 modulo 3, compare them against fixed expected ciphertexts, and check that both overloads round-trip.